Reading an fxb/fxp file and knowing whether it held a bank or a single program is done by hand in several tools. Each copy has its own size limit and its own kind check. The dump and screenshot tools, plus plugin setup, should share one reader that reports the kind and applies one size limit.

Right now readFxFile returns a bare FxBank, so a caller can't tell whether the file held a bank or a single program. That is why dumpBank and runShot each repeat the same steps: readWholeFile with a literal size_t(64) << 20, then fxKindOf, then a choice between parseFxProgram and parseFxBank. I'll have readFxFile return a small struct holding the bank and a programFile flag. I'll also split out a bytes-based parse function, because plugin setup reads the bytes itself and sometimes has to force bank parsing when only a bank is allowed. The size cap becomes a named constant in the header, so every reader refuses the same oversized files before reading them.

Every existing caller of readFxFile has to change to the new return type, and each of those probably needs checking. runShot moves onto readPluginSetup and applyPluginSetup. A program file must still load after --program, and a bank must load before it. Tests should check that a program file sets programFile and gives a bank of one program, that a bank file leaves the flag false, and that a file over the limit is refused.